Some lines in the project reader/writer code run past the project's line-length limit. This includes the thrown "damaged project file" messages in LoadFromBytes. The long lines make the code harder to read and review. I want them wrapped to fit, with behaviour and error texts unchanged.

Inside the loop over item elements in LoadFromBytes, two throw statements are too long. One is the single-line `if` that rejects an element with no "classname" attribute. The other builds the "is not a command" message when the class does not inherit from TCustomProjectItem::Class or has no Create. I turn the first into a braced block with the throw on its own line. For the second, I break the string concatenation after the class name and align the continuation under the opening argument. This is purely a layout change. The conditions, the order of checks and the message text built from kDamagedProjectFile all stay exactly as they are.

The same wrapping applies elsewhere. TWritingVisitor::Add, the prefix check in ItemNumber, the throw in ValueText and the TXmlDocument constructor initializer list all get the same treatment. Other over-long lines in the project probably still need a look.

No new test is needed. The existing tests that load damaged project files should still see identical error messages, which confirms nothing changed in the strings.